In the add-in window, a search with the default yield interval checks the stop flag, the options and the current tab, and calls the yield hook, before every scanned line. The fast whole-text search is therefore used only when nothing needs calling per line. Large modules should search nearly as fast as that whole-text search. Stop, option changes and tab switches must still take effect, now from the next chunk of text, with the same rows as before.

Today frmAddIn pumps the event loop at most every YieldIntervalMs (15 by default). Even so, its run calls the hook and looks at the options, the stop flag and the tab before every scanned line. That rules out the SteadyScan path, which searches the whole text for hits. But nothing can change any of that between two pumps, because the answers change only inside the pump. So per-line checks are wasted. ScanHost now lets a host name a stretch in bytes through SteadyStretch. SearchText then calls Yield, StopRequested and CurrentOptions once per stretch. SteadyScan has become reusable through Use and Run(from, to). The window only needs to say how big a stretch is. I'm adding kScanStretchBytes at 256 KiB, plus a getter and setter so tests can use tiny stretches. The per-stretch check is coarser than a time-based one, but it is exact with respect to pumps.

Edge cases. An interval of 0 must keep the line-by-line behaviour, so the run probably passes the stretch only when the interval is above 0. That wiring still needs a look. A stretch ends at a line end, and the last one runs to the end of the text. The OnYield comment has to change to say the hook runs before each stretch. Tests should pin down three things, the first two with six-byte stretches of three-byte lines and the third with ten-byte stretches of five-byte lines. Rows go to the tab that is current when their stretch starts. A stop ends the run before the next stretch. A mode change applies from the next stretch.